Reading a field-strength recording has three problems. It reads the file twice, once to count lines and once to merge them, so it cannot read from a pipe: rewinding fails. A single enormous line is held in memory whole. And any file picked by mistake, such as junk or a frame capture, gets merged and charted as levels. I want one bounded-memory pass that also works from a pipe. A file with no real sample lines (a date, then a level) should be refused without merging anything. Progress should still be reported for ordinary files.

Today `ReadFieldStrengthFile` opens the file and makes a first pass in 64 KiB blocks, counting newlines to get the progress range. It then reserves index room from that count. It clears the stream and seeks to 0, and merges each `std::getline` result, trimming a trailing '\r'. On a pipe the `seekg(0)` fails, so the call returns a failure after consuming all the input. `getline` also grows its string to the length of whatever line it meets. Nothing checks that the content looks like a recording: `MergeFieldStrengthLine` takes any line with a second field.

I want to move to the shared block reader in "input/LineReader.h", which the log decoder is also switching to. Its `ForEachLine(istream, onLine, blockHook, stop)` returns a `LineScan` carrying the line count, a count of over-long lines (longer than 1 MiB, skipped whole), and an ok flag. That name collides with the local text helper, so the string_view version becomes `ForEachLineOfText`. `MergeFieldStrengthText` keeps its two passes over memory.

Next, what counts as a sample line. `IsSampleLine` splits on ",;" exactly as the merge does. The first field, after blanks, must look like dddd?dd?dd, where each ? is any non-digit. The second field, cut at the next separator, must start with an optional sign, an optional dot, then a digit. Because a decimal comma cuts the level field, "12,5" still qualifies.

For a regular file I scan ahead with a stop predicate until the first sample line. If none turns up, the call returns a result with `noSample` set, having merged nothing. Otherwise I seek back and merge in one pass, with progress driven by bytes read against `file_size`. I no longer have a line count up front, so the reservation becomes a guess of size/24, capped at 1<<16. That way a file of one huge line does not reserve a large index.

A pipe can be read only once, so I cannot look ahead. Merging into a scratch copy and discarding it on failure would double memory. Buffering the whole pipe is unbounded. Instead I hold only the lines before the first sample line, then flush them into the merge once a sample line appears. Those waiting lines may be headers the merge still counts. Their cost is bounded at 16u<<20 bytes, counting each line plus a `std::string` overhead. Past that I stop and treat the pipe as having no sample, which is the documented behaviour. If the read fails partway, the partial counts stay in the result, with the error text from `Failure`. A file whose size or type cannot be determined takes the pipe path.

While touching the merge, I also want a level that does not convert, on either the incoming line or the held entry, to leave the entry unchanged. That depends on `ReadNumber` returning an optional and on a `SampleLevel` helper, so both need a look. The header gains `tooLong`, `noSample` and the `IsSampleLine` declaration. Any callers should probably report `noSample` distinctly.

Tests should cover:
- a junk file that yields `noSample` and leaves samples untouched;
- a pipe that merges, including non-sample lines that come before the first sample line;
- a pipe with more than 16 MiB of non-sample lines, which is refused;
- an over-long line, counted in both `tooLong` and `lines`;
- CRLF input;
- date shapes with leading blanks and with digits where the separators belong;
- a level of "abc" that keeps the existing entry;
- progress ending at the file size.